In Pitledger start mode, the intro message about results being sent back to Pitledger is badly punctuated. When Pitledger sent no vehicle it shows a doubled period, and in the other case a stray period probably sits before "with". Both variants should read as properly punctuated text.

PitledgerIntroText starts from a base sentence that already ends "back to the Pitledger program." and then appends a continuation. The no-vehicle continuation begins with ". You did not have a Ovalwright vehicle file…", so the message comes out as "program.. You". The other branch probably appends text that begins " with", which would read "program. with". The base should stop without a period, and each continuation should bring its own punctuation. I could instead strip the leading period from the no-vehicle text, but that would not fix the " with" case, which needs no period at all. Dropping it from the shared base fixes both. I still need to check whether any path returns the base alone, because it would now end with no period.

The test's first-sentence prefix has to lose its period too, or the rfind prefix check fails. For both values of none, the test should also assert that the text contains no ".." and no ". with", along with the exact expected strings.